Publishing a new revision over an existing output folder silently deletes anything in it that is not part of the previously published tree. Examples are hand-written web pages, notes, old leftovers, or everything when the old manifest can no longer be read. That happens because the new tree is swapped in for the whole folder. Publishing should refuse when OUT holds such entries, and say which ones and why. It should delete them only when the operator explicitly asks with `--replace-foreign`, and then report what was removed. An update should never throw away an operator's files without warning.

Today the command line reads SOURCE and OUT, builds the new tree in a staging folder beside OUT, and swaps it in with renames at the end. The help text only says OUT must be empty, missing, or a tree published before. Nothing checks what else sits in OUT. Because the swap replaces OUT as a whole, an index.html, a news folder, or a stray unpacked files.lst next to the copies is gone after the next publish. The operator is not told. I consider that a data loss, not a cleanup.

The publish core now works out which entries of OUT the previous manifest does not account for. Those are entries other than the manifest, its signature, and the copies it lists. It refuses with a usage error unless Options.replaceForeign is set. When the old manifest cannot be read, every copy counts as foreign, and the message explains why. That logic and the new Summary.foreignRemoved field belong to the other files. My part in this front end is to expose the choice and report the outcome. I could delete silently but log a warning. I could also require the operator to clean OUT by hand with no override. The first keeps the loss. The second gives no way forward when the manifest is damaged. So I want a plain flag that follows the existing --unsigned pattern, in the same flag-parsing branch that rejects a value.

Concretely, I declare replaceForeign beside publishUnsigned and map --replace-foreign to it. I copy it into options.replaceForeign next to options.publishUnsigned. It also has to join the long condition that makes --keygen refuse any other argument. Otherwise `--keygen K --replace-foreign` would be accepted and the flag ignored. The usage text gains an entry for the option. The Output section should state that a previous tree must hold nothing its manifest does not list, and point to the option.

After a successful run with the flag, I print one line naming what was removed. It uses the same Quoted form as the core's error message, comma-separated, with a final period. Folders come from the core with a trailing "/". I print the line only when the list is non-empty, so ordinary publishes keep their output unchanged. I place it after the "Replaced revision" line and before the signing report.

A test should check several things. A publish over a tree with extra files, empty folders, and an unpacked manifest fails with a count and the listed entries, and names --replace-foreign. It must not list the tree's own .bz2 copies, and OUT must stay untouched with no staging leftovers. A damaged manifest must make the copies count as foreign and mention that the manifest cannot be read. Running through RunCommandLine with --replace-foreign should succeed and print the exact "Removed from OUT, as no part of the published tree: …" line. That line should show a folder collapsed to "data/" once nothing in it is known to be the tree's.